The dialog tests still seed and inspect the drawing-record list through `GraphFacade.DrawRecordList`. Record storage now lives in the display list, reached as `DisplayList.Records`, so this test no longer matches where records are kept. The stage-dialog help-button test should read and reset the records in that new place. It must still prove that the picture button clears the old picture.

In `CancelHelpAndOwnButtons` I plant a fake record "4;1;1;2;2" in `GraphFacade.DrawRecordList`. Then I press the help and picture buttons, with `PltDir` pointing at a directory that does not exist. Last, I count that record to confirm it is gone, meaning the picture button started a new, empty picture. The records now belong to `DisplayList.Records` rather than the facade. The same move is happening in the prompt, help-text and display-list tests, and in the help-text tests `GraphFacade.Init()` becomes `DisplayList.Clear()`. So this test needs to follow or it will stop compiling.

The fix is a plain rename of the record container in both places the test uses it: when seeding the record and when counting it. Nothing else in the test changes. The caption check "HELP TEXT No.4800", the single asked question, the Raise action and the dialog caption all stay as they are. The test still pins down that the count of the planted record reaches zero. That is the evidence the picture was cleared, so the record has to be seeded in the same container the clearing code now empties.